Hints in the program hold both languages in one string, English and German together. Today the form binder hands that raw text straight to tooltips and status tips on actions and widgets, and status bar labels show hint text the same way. A user running the program in one language therefore sees both languages at once where a hint appears. Tooltips, status tips and the status line should show only the part for the language currently chosen, and follow along when the language changes.

FormBinder::refreshBinding currently calls setToolTip with c.hint, a std::string. setToolTip converts it with qs() and puts the result unchanged into both the tool tip and the status tip of the object. QLabels get qs(c.caption) verbatim. Because hints carry both languages, every tooltip shows the combined text, and so does a status bar label that mirrors hints. The binder already reads language through dispatcher_.language(), so the current language is at hand at each refresh.

I plan to change setToolTip to take a ready QString. Each caller then does its own language selection, and the helper only compares and assigns. The action branch and the widget branch both pass BilingualPart(c.hint, dispatcher_.language()). That is the same helper the caption switch uses for hints and the bibliography window uses for its title, so all paths split the text the same way. For labels I don't want to split every caption. Ordinary captions are single-language entries and must stay as they are. Only labels whose binding name starts with "StatusBar" show hint text, so only those go through BilingualPart. The rest keep qs(c.caption). The existing compare-before-set stays in place so unchanged text causes no repaint. Because refreshBinding runs on each model change, a language switch shows up the next time a binding is refreshed.

A hint that has no second-language part should probably come through whole. That depends on BilingualPart, which I still need to check. An empty hint should give an empty tip. Tests should set a bilingual hint, switch the language, and check that tooltip, status tip and a StatusBar label show only the matching half. They should also check that a plain label caption containing the same separator stays untouched.